Filling in a row of the list control means calling SetItemText once per column, and every call rebuilds the row's whole text block and collects the old texts into a fresh heap buffer. Rows that get several columns written at once pay for this repeatedly. I want one call that writes several texts of a row together and gives the same result and observer notifications as the single calls in turn. If the row or any column is out of range, it should write nothing and return false.

Today SetItemText checks the row and the one column, then builds a std::vector of string_views sized to columns_.size(). It fills the vector through Cells::Text one column at a time, overwrites the target slot, builds a new Cells from the vector and notifies the observer. Each Text call probably walks the packed block from its start, so collecting a row costs more than one pass. A caller writing three columns gets three such rebuilds and three allocations.

I'll add a multi-column setter that takes an initializer_list of column/text pairs, and make SetItemText a one-entry call to it. Validation comes first, for the row and every column, so a bad column leaves the row untouched. To read the old texts I'll add Cells::Texts, which walks the block once and fills out[0 .. columns). Slots past the block's own count become empty, the same as Text gives for a missing column. The buffer is a 16-entry stack array, with a vector used only when the list has more columns than that. The new Cells must still be built before it is assigned over the old one. The gathered views point into the old block, and so may a caller's text copied from the same row. Duplicate columns in one call resolve last-wins, and the observer hears CellChanged once per pair in the order given. That matches calling SetItemText one after the other, as the header promises. The header needs the declarations, and probably a look at whether it already includes initializer_list and utility. Here I include iterator for std::size.

Tests should pin down several things. An invalid column anywhere means false with nothing changed. A duplicate column ends with the last text and two notifications. Columns the block never stored read back empty. The heap path works with more than 16 columns. Writing a row's own text back into it works. And plain SetItemText behaves as before.